The rule for what a FAT device disk accepts in a name is split today. The general library file-name helper knows the forbidden characters, and the device naming code builds its own rules on top of that helper. Set files, device track files and device folder names should all follow one FAT rule kept in one place, with unchanged output, so the rules cannot drift apart.

Today LibraryPaths carries two things. One is toSafeFileName. The other is toSafeDeviceFileName, which routes through replaceChars with a forbidden list of : * ? " < > |, applied only below 128. DeviceNames::toDeviceName includes LibraryPaths and wraps that helper, then turns trailing dots and spaces and leading dots into '_'. ExportPaths declares its own toDeviceName with a comment pointing at DeviceNames. SongProject::getDeviceTrackFileName and TargetLayout::getSetFileName call the LibraryPaths device helper directly. So core device-disk knowledge sits in the library layer, and DeviceNames depends on it.

I am moving the FAT rules into a core FatNames unit. It has a character-level toFatName for names that get a suffix appended, such as the ".wav" track files and the ".set" set files. It also has the full toDeviceName, which DeviceNames and ExportPaths pull in with using-declarations rather than wrappers. replaceChars then shrinks to the plain separator and control-character rule. The header comment of toSafeFileName points to FatNames.

Tests should pin down three things. toSafeFileName must still leave ':' and '?' alone. toDeviceName must still map "Live." and ".hidden" as before and never return an empty name. The set and track file names must come out unchanged. Any other callers of the removed LibraryPaths function still need a look.